The item tree is going to stop building every item node when a document loads. Instead, each section's items will be made only when that section is first needed. The item-copy tests read a section's captions and child counts straight off the section node. Once sections fill late, those reads could see an unfilled section and give counts and caption lists that say nothing about the document. These tests should read a section's full contents no matter when the tree fills it, so copy, cut, paste and duplicate stay properly covered.

In these copy tests, `Node(path)` wraps `TreeNode(*m_window, path)`. For a bare section caption such as "Járművek", "Teleportok", "Fejfedők" or "Épületek", it returns the section node as the tree holds it. `Captions(...)` then lists its children and `childCount()` counts them. That only works while the tree builds every item node up front. Once a section's items are made when it is first needed, a section nobody has opened, or one rebuilt after a paste, may hold no children yet. The comparisons would then test the lazy state, not the document.

Other tests are already moving to a shared helper, `SectionNode(*m_window, ...)`. It takes either a `TItemKind` or, as here, a section caption, and it is meant to hand back the section with its items made. The editor, main-window and tree tests use it in place of `ItemTreeOf(...)->FixedNode(...)`, and the tree test's init swaps `expandAll()` for `OpenWholeTree`. I want these tests to use the same helper so that every test states "the section, filled" in one way.

The other route would be to make this file's `Node()` fill any section it returns. I don't want that. `Node` is a plain lookup used for item paths such as "Teleportok/4", "Fejfedők/0" and "Épületek/0". Giving it a side effect would blur what each test asks for. It could also hide problems in the new lazy filling, which the tree tests probably want to pin on their own through `sectionItemsAreMadeWhenFirstNeeded`. Item lookups by path keep using `Node`. Whether `TreeNode` itself copes with an unfilled section when given an item path still needs a look. I would rather confirm that than assume it.

Timing matters in some places. In `nothingToCopyWhereNoItemCanBeAdded`, the "before" captions are taken ahead of the D, C and X presses and compared afterwards, so both reads must see the filled section. In `pasteGoesToTheSectionOfItsKind`, each paste probably rebuilds or extends the teleport section, so every caption read fetches the section afresh. That read is not kept from before. `cutAndPasteMoveAnItem` works the same way for the hats section around the cut and the paste.

In `aPasteAViewCannotShowIsMadeWholeThenTold`, the section is read once before the paste and again inside the answerer's `NoteWith` lambda. That lambda runs while the message box is up, so the helper has to be safe to call at that point. It must also report the section's real child count so that "%1 step, %2 more" stays meaningful. The line gets long there, so I split the `arg` chain over several lines. `textBoxesKeepTheirOwnClipboardKeys` counts the buildings before and after pasting into the line edit, and both counts should come from the filled section.

What these tests should pin down stays the same. A refused duplicate, copy or cut leaves the history empty and the section's captions unchanged, and the actions end up disabled. A pasted teleport lands at the end of its section, or right after a selected teleport, with the selection following it. Cut then paste moves a hat to the end, and two undos restore the saved bytes. Clipboard keys inside a text box leave the building count alone. Only the way each test reaches a section's contents changes, so the expected values keep their current form.